Several parts of the main window cut off or fail quietly in German. The search-side tabs have a fixed width, so a long language name such as "Niederländisch" is clipped. The word-type column is sized for "Redewendung", so the longer German name "keine Zuordnung" does not fit. Choosing the Internet entry in the Service menu does nothing visible when the desktop cannot open links. Each tab should be at least as wide as its caption and stay inside the tab bar. The word-type column should hold the longest name in the dialog language. A failed link should show a "Problem" message that gives the address, so the user can still reach the site.

Today the search tab bar `SuchRegister` gets a style sheet that fixes every tab at 90 pixels, and the bar itself has a fixed geometry. A caption wider than that is truncated. The result list's word-type column is measured with the fixed text `kWordTypeMeasureText`, which is "Redewendung" plus two blanks. That measure ignores the actual word-type names of the dialog language, and in German "keine Zuordnung" is longer. The Internet menu action probably calls the desktop link opener directly and ignores a failure, which is why nothing happens when no link handler exists.

For the tabs, I want a minimum width of 90 instead of a fixed one, so short captions keep the familiar look. Making a tab wider is not enough on its own: the bar has to grow too, or the second tab runs past its edge. So after the captions are set in `DictionaryChanged`, the bar should take the larger of its original width of 217 and its size hint. For the column, I prefer computing the measure in one place as the wider of "Redewendung  " and the longest word-type name with its two blanks, over adding another constant. The startup pass and `MachResize` then share it, and languages where "Redewendung" is already the longest keep the same widths. Links should go through one opening routine that reports failure with the address. The help-topic launcher in the program entry should probably use it as well.

The existing `ColumnWidthsFollowTheWindowWidth` test hard-codes the "Redewendung  " measure, so it has to take the max of both texts. That needs `<algorithm>` for `std::max`.

A new test should set `textF` to "Niederländisch", call `DictionaryChanged` and show the window. It should then check that the second tab is wider than its text's horizontal advance and that the tab's right edge lies within the bar. It should also check that column 2 is wider than "keine Zuordnung". Another test should trigger `HilfeInfo` and check that exactly one `TInfoDialog` captioned "Info" appears and that its `ProductLabel` reads "Valdo 6.0". It should then trigger `ServiceInternet` under the offscreen platform, which opens no links. The expected result is a second dialog captioned "Problem" whose text contains the site address.